The two memory benchmarks for opening a file, one for the large diagram and one for the huge page, only open the file and paint the first view. The RSS numbers they report therefore miss whatever memory builds up once the user scrolls through the whole work area. I want both benchmarks to also visit the far corner and come back before memory is sampled, so the figures reflect realistic use.

At present BM_MemoryLargeDiagram and BM_MemoryHugePage hold the same body, copied twice. Each reads ResidentMB before starting, creates a window and opens the file inside the single timed iteration, and calls repaint. It then records rss_MB, rss_before_MB and peak_MB. Only the region shown at first is ever painted. Anything built lazily for parts of the page away from the origin is never exercised, so the numbers probably understate memory in real use. Adding scrolling to both copies would mean editing two identical blocks. So I'm moving the shared body into a single helper that takes the state and the file name, and each benchmark becomes a one-line call.

The scrolling goes after the timed loop. That keeps the measured time as open plus first paint, and the extra paints only affect the memory counters. I take the ScrollArea from form->ContainerPanel. I set each scroll bar to its maximum, call Settle so the painting actually happens, then set both back to zero and call Settle again. I multiply the value by the maximum so one loop over {1, 0} covers both positions. If a maximum is zero, because the page fits in the window, setting it does nothing and is harmless. The form must stay alive past the loop, and it already does because it is declared outside the loop. Iterations(1) keeps form non-null when the loop ends. The counters have to be sampled after the return to the origin, so that rss_MB shows what stays resident after scrolling.